Today the reconcile marks (green "déjà bon", pink "modification mineure", red "modification importante") are decided only from the cleaned name columns. They should instead say whether a write would actually change what the account holds: its full name and its comment field. Otherwise, accounts that are already right get written, and needed changes get labelled green.

Right now the mark is decided by comparing the cleaned current columns with the new ones. That gives wrong results in both directions. N'DIAYE loses its apostrophe when cleaned, so the columns differ even though the account is already correct. And when the columns agree, the write can still change the account's full name or field 7 of its comment. I want the mark to depend on what the store read for the account, as UTF-8 text. A letter that CP1252 lacks, such as Ł, is read as its base letter and is not counted as a change. A comment without field 7 is written back as it was. The pink and red rules still apply once something would change.

In this file, the student file with both aids now gives different counts. Accounts already good drop from 15 to 11. Minor changes go from 3 to 5, and important ones from 14 to 16. The tests should pin exactly those numbers.